The LED settings are views on the curve points of the selected project. Once that project is cleared, initialised or reloaded through its own methods, they point at freed items. The LED page also keeps ranges it took earlier and has no way to learn that they went stale. I want the LED settings rebuilt after every path that replaces the selected project. Views such as the LED page should be told once per change, after the rebuild, so they can fetch their ranges again. The holder must stay Qt-free.

Separately, the sensors should carry the scaling of the protocol's unit after a file is opened or the protocol is switched, because the file stores only the unit.

Today TConfiguration keeps FLeds, built by RebuildLeds from Project().Definitions() and the unit text. Only some holder paths take care of it. InitConfigurations clears FLeds before replacing the definitions. Clear empties FLeds and both projects but never rebuilds. Nothing reacts when someone calls Clear, Init, LoadFromConfigStream or LoadFromConfigFile on the TProject directly, and those free the curve points FLeds points into. Any page that cached TLedItems or TLedItem pointers is left stale the same way, with no signal at all.

The root cause is that the project frees items it does not know are viewed. So I make the project announce it: a replaced-handler it calls with `before` true before the first item is freed, and with `before` false once the outermost operation ends, whether it succeeded or not. The holder registers one handler on each of its two projects in the constructor and removes both in the destructor. In OnProjectReplaced it ignores the unselected project, because FLeds view only the selected one. On `before` it clears FLeds, so nothing keeps pointing into memory that is about to be freed. On `after` it rebuilds and tells subscribers.

The holder's own operations call project methods many times, and ResetToDefault nests InitConfigurations. Rebuilding and notifying on every inner call would send several notifications, some in the middle of a half-finished state. A small RAII TChange counts nesting depth in FnChanging. While that depth is above zero, the project's after-hook does nothing. When the outermost TChange dies, subscribers hear exactly once. This is also why Clear now ends with RebuildLeds: the holder's own path must leave FLeds current, since the hook will not do it for it. Using a destructor also notifies if an operation exits early.

For the subscriber side I keep to std::function with integer tokens instead of Qt signals. This layer must stay Qt-free, and a page can connect its own slot through the callback. NotifyProjectReplaced iterates over a copy of FReplacedHandlers, so a handler may subscribe or unsubscribe while it runs. A failed LoadFromFile still notifies, because the projects may already hold part of the file. I document all of this at LedSettings() so callers know which calls invalidate the pointers they hold.

There is a second point in the same area. The file records only the unit, not the factor, offset and unit text on the sensor signals. So ApplyUnitScaling(protocol) reads the scaling through TMeasurement::GetScaling and DisplayText and puts it on that project's KoTcSensors. If GetScaling fails it leaves the sensors alone. Opening a file and switching the protocol then apply it again, and the synchronisation comment should say the other project's sensors get the scaling too. Whether every opening path calls it still needs a look.

The test should subscribe and count notifications. It should also check, inside the handler, that the first LED range already points at the selected project's definition point. Every point in FLeds must belong to the selected project's definitions, and TemperatureFrom must equal PointFrom's X. It should drive the project's own LoadFromConfigStream, Clear (no ranges afterwards) and Init, plus a read that fails after clearing, using an unknown board type with a fixed-up checksum. Then it should cover InitConfigurations with exactly one notification for the whole reload, and protocol switches with one each.